Scanning a line for Codabar is slower than it needs to be. Every candidate start position runs the full character classification, which sorts element widths, even though almost every bar on a line cannot be a start character. The wanted outcome is that these positions are rejected much more cheaply. Every symbol that reads today, including A to D starts near the width thresholds, must still read exactly as before.

Right now `readCodabar` checks `start` for parity and room, then calls `character(widths, start, narrow)` straight away. Only after that does it test whether the result is at least `kFirstStartStop` and whether the quiet zone fits. Because `character` sorts the widths, that sorting cost is paid at nearly every odd position on a line. I want a test of a few comparisons in front of it, using only facts every start character A to D shares. Each has exactly one wide bar, which is never the first bar, and it is clearly the widest bar. The middle space, `w[3]`, is one of the two wide spaces. So I take the widest of bars 1 to 3 and compare it with the widest of the other bars. I also compare `w[3]` with the smaller of `w[1]` and `w[5]`.

The test must never reject something `character` would accept, so both ratios use 0.95 times `kWideRatio` rather than the exact ratio. If two bars tie for widest, the check fails, which is correct for a start character. Code 39 gets a similar filter; the other changes there are separate. Tests should show that all four start characters still decode, including widths just past the classification threshold, and that ordinary bars are still rejected.